When a file is decompressed with several worker threads, every restored block waits to be written until all blocks ahead of it in the file have been written. If one block is slow to decode, the blocks that finish after it sit in memory with all their bytes. Output waits, and the number of blocks held in memory grows. When the output goes to a temporary file, nothing reads it before it is committed. Each block should therefore be written to its own place in that file as soon as it is restored. Standard output and direct targets must still get their bytes strictly in order. Console lines, checksum failures and errors must still be reported in file order.

In unpackFile, each block goes through the BlockPipeline with a code step and a finish step. The code step restores the block and checks its checksum. The finish step prints the block's console lines, calls out.write if the block did not fail, and hands the buffer back to spareBytes. Finish runs on the calling thread in file order. A block coded early therefore keeps its whole buffer until every earlier block is finished. It also counts against the `ahead` bound, so makeRoom can stall reading behind a single slow block.

The pipeline is getting an optional done step. It runs on the calling thread as soon as a block's coding ends, in any order. It does not run for a block whose coding failed, and a failure inside it counts as that block's own failure. The output file is getting positional() and writeAt(), which is backed by pwrite. I will pass a writeEarly step only when out.positional() is true. That step calls writeAt at the block's offset and gives the bytes to spareBytes right away. The calling thread does the writing, so there is still one writer and no locking on the fd. I am not letting worker threads write directly, because a failed block must never reach the output. For pipes, ordered write() is still the only correct choice. writeAt must never be mixed with write() on the same output, so the choice between them is made once for the whole pipeline.

Each block needs its output offset. I will keep a running outputSize and add each block's header.dataSize to it after the block is read and before it is submitted. The offset goes into a new outputOffset field. finish still runs for every block because it prints the console lines. After writeEarly has moved the buffer out, b.data.data() is null, so finish returns early in that case. I need to check that the moved-from buffer really reports a null pointer. An empty block would also have null data, but that block had nothing to write anyway. A failed block never reaches done, so its buffer still goes back through finish.

Tests should check that the done step runs exactly once per block, before that block's finish, and that finish order stays the file order. They should also show that quick blocks pass done while a slow earlier block is still coding. A failure in the done step should be raised in file order. One more test should restore through a temporary file with uneven block costs and compare the output byte for byte.